The tests for how a card's poster is written on saving cover only some cases, and unevenly. Save is checked only after changing or removing the poster, never with the original poster kept. Save As checks each case, but in one long sequence where each step depends on the one before. Neither path checks everything in every case: the edited year, the poster byte layout, the window title and the cleared poster-changed state. I want all six combinations (Save or Save As, with the poster kept, changed or removed) checked the same way and independently, so a regression shows exactly which case broke.

Two tests cover this today. changedPosterRewritesTheWholeCard opens a card that has a 20000-byte poster and swaps in another picture. It saves and compares the bytes from offset 1175 with 0xA9 followed by the new picture's bytes, then checks that posterChanged is false. It then removes the poster, saves again and expects a file of 1176 bytes. saveAsKeepsOrReplacesThePoster opens a card in a films subfolder and edits the year. It does a Save As with the poster kept, then one with a changed poster, then one with the poster removed, writing copy.cfh, copy2.cfh and copy3.cfh in turn. Only the first of those steps checks the year, the proposed name and folder, that the original file is untouched, and the window title.

So the gaps are these. Plain Save with the poster kept is never tested. Save never checks that the edited year reaches the file, or what the title becomes. Save As never checks that posterChanged is cleared afterwards. And because the Save As cases run in sequence on one editor, a fault in the first one hides whatever the later ones would have shown. Both tests repeat the same idea: the file must hold the poster the editor currently shows.

I'll merge them into one data-driven test with two columns: a bool for Save As, and a string naming the poster case ("kept", "changed", "removed"). That gives six rows, each starting from a fresh card. I could add the missing checks to the two existing tests instead, but that keeps the sequential coupling and duplicates the setup. A table makes the matrix explicit and names each failing row, such as "save, poster kept".

Every row sets up the same way. It creates films/alien.cfh with a poster, keeps its bytes, opens it, sets the year to 1979 and prepares new.png. Depending on the case, it answers the file dialog with that picture and clicks changePosterButton, or it clicks removePosterButton. The target is copy.cfh for Save As and the card itself for Save. For Save As the fake dialog has to be primed with the target before the action is triggered.

The expected poster bytes are the old card's bytes from offset 1176, the picture's bytes, or nothing. For every row, the target's bytes from 1175 must equal 0xA9 followed by those poster bytes. That one comparison also covers the removed case's old size check of 1176, and it adds a check of the marker byte. The kept case assumes the source card has 0xA9 at offset 1175, which cardWithPoster probably writes; that needs a look. Bytes 57 to 60 must read "1979" in every row.

Some checks apply only to Save As: the dialog proposed alien.cfh in the films folder, and the original file is unchanged. Every row checks the title, which is "Cinefiche [copy.cfh]" or "Cinefiche [alien.cfh]", and checks that posterChanged is false after saving. The private slots declaration has to swap the two old names for the new test and its _data function. Nothing outside the test should need to change, unless a case such as Save As leaving the poster flag set turns out to fail. That would be a real bug to fix in the editor.